The heartbeat work left the code inconsistent. NotificationSettings::heartbeatTarget depends on nothing in a settings object, yet Heartbeat::call builds a throwaway NotificationSettings just to call it. Several heartbeat-related test rows and expressions are also wrapped by hand in ways the project's formatter would lay out differently. I want the heartbeat target callable without an instance and the touched files formatted consistently, so later diffs show only real changes.

In the settings test, the "heartbeat every 10 minutes" data row and the heartbeat branch of spoiledValues are broken over lines in a way the formatter would not choose. A short expression such as QStringLiteral("%1 %2").arg(s.heartbeatMinutes).arg(...) fits on one continuation line after "actual =". The same kind of drift appears in the project-file test, the project-notifications test, and in ProjectNotifications and Heartbeat::answered. I am running the formatter over these files rather than fixing each spot by hand, so the layout matches what the tooling will enforce.

The substantive point is heartbeatTarget. It is declared const on NotificationSettings, but Heartbeat::call only has a URL and creates a default NotificationSettings solely to call it. I am making it static in both the header and the definition, and calling NotificationSettings::heartbeatTarget(m_url) directly, the same way heartbeatUrlSecret is already used elsewhere. That is safe only if the function body reads no member fields. The compiler will check this once the function is static. I should still look for any other callers that go through an instance; those keep compiling. No behaviour changes, so the existing heartbeat tests, including the spoiled-value rows and heartbeatFollowsProject, should pass unchanged.